When a protected stored password cannot be opened, the error says it belongs to another user and tells people to enter it again. Often the cause is only a locked or absent keyring, so the message misleads. It should name the likely causes without pushing a re-entry that would discard a password still good.

Today, when openPasswordUtf8 returns nothing for account_.password under options_.protection, the code sets result_.error and returns early, before any WipeOnExit or server use. The message blames one cause only, protection for another user of this computer, and ends with "enter it again". A failure to open can also come from the key being out of reach for now, such as a keyring that is locked or not running. Re-entering and saving would then overwrite a stored password that would open fine once the keyring is available.

I keep the early return and only rewrite the message and the comment. The message lists the locked or not-running keyring first and the other-user case second. The comment notes that the stored password stays as it is. I make no attempt to detect which cause applies. That would need more from the protection layer, which I still need to check. A test should force openPasswordUtf8 to fail and check two things: the new error text comes back, and account_.password is left unchanged.